The corpus replay test is heavier than it needs to be. A handful of one-use helpers, a stored path constant and an error-code overload spread a simple job over much of the file: list the corpus, name each row, read each file's bytes, and run the target's check. I want the file short enough to read at a glance, with each step written where it is used. Test names must keep their current shape and order. If the corpus folder is missing or unreadable, the test should fail loudly rather than quietly run zero cases.

Today `CorpusInputs` walks `kCorpus` with the `std::error_code` overload of `fs::directory_iterator`. If the folder is missing, the loop simply yields nothing and the suite passes with no rows. Inside the loop it skips entries that are not directories or not regular files, and builds names through `RowNameOf`. The test body then gets its bytes from `ReadBytes`. Each helper has exactly one caller, so following the logic means jumping around the file for little benefit.

I will inline all of it. The iterator gets `VEMORA_FUZZ_CORPUS_DIR` directly and uses the throwing overload, so a missing or unreadable corpus raises an error that names the path. The row name is still `target + "_" + filename` with every non-alphanumeric character replaced by an underscore. Declaring the lambda's parameter as `unsigned char` keeps the safe conversion that the explicit cast gave before. A comment on `InputRow::name` takes over the note about allowed characters. The sort by name stays, with a generic lambda. The byte read moves into the test body as an `ifstream` plus `istreambuf_iterator` construction.

Dropping the `is_directory` and `is_regular_file` filters does change what gets enumerated. A stray file at the top level of the corpus would now be opened as a directory and throw when the tests are listed. A non-regular entry inside a target folder would become a row. Before settling on this, I need to confirm that the corpus holds only target folders with plain files in them. The folder name is computed once per file now rather than once per folder, which costs nothing that matters. I am removing `<cstdint>` even though `std::uint8_t` is still used. It probably arrives through `fuzz_check.h` or gtest, but I have to check that the file still compiles.

For testing, the rows should come out with the same names and in the same order as before. Every corpus file should still replay against its target. Each target should still be found by `FindFuzzTarget`, and failures should still be reported through the `CheckFailure` catch.